When a batch restore is cancelled partway, the error the app reports just says "cancelado". The user is not told which photos were already saved or where. The batch result also does not point out which original files were themselves the cause of a failure. The user cannot easily see which originals need attention. A cancelled batch should report what it saved. The batch JSON should carry a "mudaram" list naming the originals at fault, with an empty list when there are none.

Right now `erro_do_motor` turns `E::Cancelado{}` into the fixed error `{"codigo":"cancelado","ferramenta":null,"mensagem":"cancelado"}`. The cancelled variant carries no text, so a batch stopped midway cannot say how many photos it already wrote or to which folder. I want `Cancelado` to take an optional message such as "1 photo was saved in /d." and `erro_do_motor` to pass it through as `mensagem`. The `codigo` stays "cancelado". When the message is empty the output should still be the existing "cancelado" form, and the current assertion for the empty case pins that down. Keeping this inside the existing error variant is better than adding a new error kind, because callers already branch on `codigo` and should keep treating it as cancellation.

For the batch, `ItemLote` has only `erro`. A failure with the original file (probably unreadable or changed underneath) looks the same as any other processing error. I'll add a flag, `original_falhou`, to the item. `escrever_resultado_lote` will then emit a `mudaram` array after `itens`, listing the `original` path of every flagged item. Deriving the list from the items keeps it consistent with them. The key order matters because the serializer tests compare exact strings. The restore task test should check that the keys end in `itens`, `mudaram` and that a clean run yields an empty array rather than omitting the key. The serializer test should check that a failed item with the flag lands in `mudaram`.